The dataset fetch benchmark reports only two figures: the bare cursor fetch on the Firebird client interface, and the full fetch into a dataset. When the dataset side is slower, there is no telling whether the time goes to the connection layer turning client messages into values or to the dataset storing them. The benchmark should also time the connection layer's own fetch, where every value is converted and then dropped, and report it between the other two. A single median over a few runs is noisy, so each line should give the best and the median of more runs, each compared with the bare cursor.

Today `compare` alternates two measurements per iteration. One is `bare.fetchAll`, which prepares, opens and fetches every row into the client's buffer. The other is `SqlDataSet::open`. After two warm-up iterations it keeps 9 runs of each and prints the median of both and their ratio. That ratio mixes two costs. One is converting each column of the client's message into `siops::Value`, which the connection layer does. The other is the dataset's work: coercing each value to its field and storing the row. The dataset side is being reworked alongside this. `appendLoaded` takes a span from a reused row, the store moves values in rather than value-constructing and then assigning, and float, integer and date values that already match their field skip `coerceToField`. I need a middle figure to see how much of the gap those changes close and how much is left in conversion.

The cleanest way to get that middle figure is to call `connection.fetch` directly with a sink that does nothing with the values. A `siops::SqlRowSink` whose `columns` is empty and whose `row` only counts does exactly that. I could instead add timers inside `SqlDataSet`, but that would put benchmark code into the library and would only ever measure pieces of one path. The sink approach measures the real path the dataset uses, minus the dataset. The sink is built fresh in each iteration, so its count starts at zero. I measure it in the same alternating loop, between the bare and dataset runs, so that cache and heap warming affect all three alike.

For reporting, I add `best` next to `median`. I also fold the printing into one `report` helper that prints best and median, each divided by the baseline's best and median. The baseline line goes through the same helper against itself, so it shows 1.000x, and all three lines stay aligned. I raise runs from 9 to 11 because, with more work per iteration, a few extra samples steady the median. The header line changes to say both best and median are given.

The row-count check stays on the dataset against the bare count and still aborts on a mismatch. I could also check the sink's row count against it. Either way, the useful thing the benchmark pins down is the ordering: the bare fetch is at or below the convert-only fetch, which is at or below the dataset. If the dataset ever came out below the convert-only fetch, that would point to a measurement error rather than a real result.